The updater runs with rights the user lacks, yet the staging and cache folders below the client root belong to the user. Today, if any of those folders, a subfolder or a staged or cached file is turned into a link, before the run or partway through it, installing or cache clearing can reach files outside the client root, such as those in System32. The run should install only files that really sit in the staging folder and clear only real cache entries, leaving linked entries alone. Names written as Windows reads them should still work, and so should a client root that is itself a link.

Right now each staged name is installed with a single CopyFileW from the staged path to the target path, and the staged copy is then removed by path. Cache clearing also walks and deletes by path. Every one of those calls resolves the path again when it runs. So a staging folder, a subfolder or a staged file that is a junction, a symbolic link or a second hard link gets followed without any check. Worse, a folder swapped for a link between my check and the copy gets followed too. The tests here match CopyFileW calls by their path strings, so they say nothing about what was actually read or written.

I plan to open the staged file once, through a handle. Then I confirm that the handle really lies where the staging folder is, compared against the real staged path the caller supplies, and that the file is neither a link nor a file with more than one hard link. After that I copy through that handle in chunks with WriteFile into a target opened with CreateFileW, and remove the staged file through SetFileInformationByHandle on the same handle. The alternative the code suggests is a per-component reparse check before CopyFileW. That still leaves a window between the check and the copy, which is exactly what the swap tests go after. Working through the handle closes that window. Cache clearing gets the same treatment: an entry that is a link or a second name is skipped and the search goes on, so the plain files around it are still deleted.

Because CopyFileW goes away, these tests need a different way to see writes into the client root. I'll filter the CreateFileW calls to those that open a path under C:\Kelvo and use that list wherever the tests counted copies. The tests that expect nothing to be moved (clean cache, neither option, an unsafe name) then check that the list is empty. The first-failure and listed-twice tests check that exactly one target was opened.

The link tests run against the simulator, which now resolves links the way Windows does and can swap a folder for a link before a chosen journal call. For staged names I'll cover five cases: the staging folder as a junction, a subfolder as a junction, the staged file as a symbolic link, the staged file with a hard-link count of 2, and the staged file as a junction. Each case must fail. It must leave both System32 files and the installed x.dll untouched and keep the staged entry's content. It must also make no WriteFile or SetFileInformationByHandle call and leave no handle open. For swaps, I'll first run cleanly to learn the call count, then swap before every call index from 0 up to and including that count. The pinned rule is that either the genuine staged file was installed or nothing was, and the outside files stay untouched. The same sweep goes for the cache folder, where the run must still report OutcomeCacheCleared.

There are two edge cases in the other direction. Names like "lang/en.pak", ".\core.dll" and a doubled leading backslash before ui.dll must still install, so my check has to compare names after they are normalised the way Windows normalises them, not as raw strings. A client root that is itself a link to another drive must still update and clear its cache. Only links below the root are refused, and the root keeps its reparse attribute afterwards.

Elsewhere, MoveStagedFile gains a third argument for the real staged path, and its own tests switch from CopyFileW checks to counting journal lines that name the staged path. That count should be one, since after the check everything goes through the handle. Those tests should also cover a file larger than one chunk.